exFAT partitions are scanned and their file trees are built, but a file from such a tree cannot be copied out through the same path that FAT32 and Ext3/Ext4 files use. Recovery of exFAT files should produce every file at its path, byte for byte. Deleted files should come out too when nothing has overwritten them. A file whose FAT chain loops should come out at its recorded size, holding the data it really has and zeros for the rest, and the copy should report that it is not whole. This matters because a looping or damaged chain must not silently pass as a good copy.

The tree build for exFAT already gives each ExFatFileInfo a fragmentList, a fileSize, a fatChain flag and a deleted flag. Our tests already check that a file chain which loops lists each cluster only once. The copy side, SaveFile, handles only Fat32FileInfo and ExtFileInfo through its IsFolder, IsHidden and SizeOf overloads. So exFAT entries have no way out. I'll add the three overloads for ExFatFileInfo, clamping the size at zero as Ext does. I'll also change copyListedFile to take the whole list and an index rather than a single info. That lets a fragmentsToCopy step look at the entry's place in the list, probably so an exFAT file without a FAT chain can be handled from its neighbours. That step and the new Fat32FirstCluster include still need a careful look.

I want the loop case to go through the ordinary writer rather than a special case. The plan comes from PlanFragmentCopy over the fragment list and is written by RunWriter at the file size. It should then write the distinct clusters, pad to the size with zeros, and report missingBytes. For the test I'll extend FileChainLoopListsEachClusterOnce. It reads through a MemorySectorReader into a byte sink and checks several things: whole() is false, missingBytes equals the size less the listed sectors times 512, the sink holds exactly the file size, and the first cluster matches the image at that cluster.

The copy tests lean on the exfatsizes image, so I'll pin what that image holds. For the c1048576, c1048577 and c3145738 names, the contiguous files have no FAT chain and one fragment. The chained files f1048576, f1048577 and f3145738 have a chain and at least three fragments. The deleted files gone1000, gone4096, gone1048577 and gone3145738 stay listed with deleted set and one fragment each. If the image is ever rebuilt differently, this test fails first, before the copy test behind it does.

End to end, a bench test runs recovery_bench copy over exfat4k, exfat32k, exfat128k and exfatsizes. It checks every oracle file by size and SHA-256. It also checks that no extra files are written and that the run prints no "bad" lines. It expects deleted files in every image except exfat128k. In the same pass, the full-scan disk test moves to a GPT disk that includes exFAT, using a shared full-scan helper.